The canvas font struct still carries a `charset` field, and its name and doc comment say it holds the font settings "as the window toolkit names them". Nothing draws with that field: the Qt font built from it ignores it, yet it still takes part in the rendered-text cache key and callers have to set it. I want the font description cut down to what actually affects drawing, which is face, weight, point size and colour. It should be named and documented for what it is, and no caller should need to set a charset.

Today `FontSpec` holds charset, name, bold, pointSize and color. `QtFont` reads only name, pointSize (turned into pixels at 96 dpi) and bold, and colour is used when rendering. Charset never reaches QFont. It still sits in the `textCache_` tuple key, though, so the same text in the same style could be rendered and cached twice if only the charset differed. Callers such as `ApplyOverlayStyle` set `charset = 0` for no visible effect. The tests build the struct positionally with a leading 0, so the field also clutters every aggregate initialiser.

I'll rename the struct to `FontSettings` and rewrite its comment to describe face, weight, size in points and colour. I'll remove `charset`, drop the `int` from the cache key tuple type and from the `make_tuple` in `RenderedText`, and rename the `QtFont` parameter to match. A type alias for the old name would be less churn, but the old name and comment describe a toolkit idea the code no longer models, so I'd rather fix every user: `Font()` accessors, the overlay styling, and the text test, which changes its initialiser from `{0, "Arial", true, 10, 0xFFFFFF}` to `{"Arial", true, 10, 0xFFFFFF}`. Positional initialisers elsewhere that still pass a charset would shift fields or fail to compile, so I need to search the project for any remaining ones. The existing text test, with an opaque box at the top-left and a cell larger than 10 pixels, should keep passing with only its initialiser changed, and that confirms rendering does not depend on the removed field.